The test sources no longer agree with the project's clang-format style, so running the formatter over them produces a large, noisy diff. In this test file, the SiteCocs fixture has several statements that the formatter would rewrap. These are the `chemicalRow` helper's map initializer, the `benzene.insert` call in `SetUp`, and the `openTableRecordset` call in `openAnalysis`. I want these files brought into line with the formatter's output, with no change in behaviour. That way later edits show only real changes, and a format check can pass cleanly.

Today three statements are laid out by hand in ways the formatter rejects. The `chemicalRow` initializer packs four key/value pairs per line and pads them with uneven column spacing. The `benzene.insert` call in `SetUp` puts seven pairs across two long lines. In `openAnalysis`, the `Result<Recordset> rows = openTableRecordset(...)` statement is split across two lines even though it fits on one. The other test and UI files going through the same cleanup show the same pattern: short helper bodies get expanded into braces, include lists get sorted, and the closing-namespace comment gets respaced. So this is a mechanical reformat, not a logic fix.

I apply exactly what the formatter emits and nothing more. I could hand-tune the alignment, but anything the formatter would rewrite again defeats the purpose. For `chemicalRow`, it aligns the pairs into three columns across three lines. For `benzene.insert`, which no longer fits that way, it puts one pair per line. The `openAnalysis` statement collapses onto a single line because it now fits within the column limit.

The keys, the values and the order of entries all stay exactly as they are: `CHEMNAME` through `LOGKOW`, and `SITEKEY` through `LMTPTHTO`. The arithmetic `dafLf / 1000` and `dafSi / 10` is untouched. The `ORGANIC` insert condition and the `ASSERT_TRUE(rows.ok())` check stay as they are too. No new tests are needed. The existing SiteCocs tests should pass unchanged, and running the formatter again afterwards should leave the file untouched. That second run is the real check that the reformat is complete.